In the conversion tests, the comment about two threads building the tables once sits above the 4 GiB scratch-storage test, so it describes the wrong test. There is also an include the file no longer needs. Tidy both so the comments describe the tests they head.

In the test file, two comments are stacked above ScratchStorageUpTo32Bits. The first says the tables of a pair of sets are built once by whichever thread needs them first. That describes TwoThreadsBuildTheTablesOnce, which follows later and has no comment of its own. The second comment really does describe the scratch-storage test. Someone probably inserted the 4 GiB test between the threading comment and its test. I move the two threading lines down to sit directly above TwoThreadsBuildTheTablesOnce and leave the scratch-storage comment where it is.

I also drop the include of climits. The scratch test uses UINT32_MAX, which comes from cstdint, and that include stays. I still need to check that nothing else in the file uses INT_MAX, CHAR_BIT or similar before I remove it. No behaviour changes, so no new test is needed. The file only has to build and the existing tests keep passing.